In the report query editor, the "define parameters" command only shows a message saying the window is not yet available. Users need it to open the report's parameter definitions. The parameter form layout and automatic parameter creation should also be reachable through the program's windows.

Today FormReportQuery wires cmdDefParameter to a prompter message built from kParametersNotYetMessage. The parameter dialogs exist: FormDefineParameter, FormReportForm and FormParameterCreator. The query editor, though, reaches other windows only through the front::Windows interface, which it holds as m_windows. So I add three pure virtuals there: ShowNDefineParameter, EditReportForm and CreateParametersAutomatically. The latter two return whether the work was saved or created. ProgramWindows implements them by constructing each dialog on the stack, modally. I could construct the dialog directly in the editor, but that would bypass the interface that lets tests stand in a fake. After the define dialog closes, the editor calls fillProcedureValues so the procedure values reflect the parameters as they now are. The now-unused message constant goes away.

Every Windows implementation must gain the new overrides: a do-nothing stub in one test double, and a recording fake in this test file. The fake logs the call into opened and records reportID in parameterDefinitions. For the two boolean calls it runs an optional std::function before answering, as the user's work in the window would. If that function is unset, it answers false. A test should pin that cmdDefParameter opens ShowNDefineParameter with the editor's report ID, and that the procedure values are refilled afterwards.